The emulated instruments behave like register files, not like instruments. A host can write the run, arm and trigger-mode registers, but nothing is captured. The status never changes, the memory banks never fill with samples, and the stop-position and edge-count registers answer whatever was last stored. Acquisition code therefore can't be tested against the emulator. I want each instrument to capture the configured bench signals at the configured speed and noise, and to report status and results the way the hardware does. Tests should also be able to inspect each capture through the control API.

Today `TInstrument` routes register writes and reads through hook tables. Only latency, info control and release have special write hooks, and every read is `StoredRead`. `SetRegister` just stores the byte. Nothing tracks time or signals, so a host that starts an acquisition sees nothing happen. The cause is simply that there is no capture model and no shared description of what is connected to the inputs.

I'll give the emulator one bench (signals, speed, noise) and pass it to each instrument by reference. The bench has to outlive every instrument. That holds because `TEmulator` declares `bench` before `devices`, so the devices are destroyed first. `TCapture` is built in-class from `model_`, `bench_`, `regs_`, `banks_` and `info_`, so those members have to stay declared above it. Rather than running a thread, the capture catches up lazily. Every block read and every write to run, arm or trigger mode first calls `Advance(now)`. That keeps all state under the emulator mutex, which the control API already takes, so no extra locking is needed. The capture hooks are installed only when the model is an instrument. Stop-position reads (registers 0–2) and edge-count reads (43–45) apply only to Brisk and Cobalt.

There are some awkward cases. Tests that poke the status via `SetRegister` must keep getting that value back. So setting the status pins it, and the pin is dropped when the host starts a capture. On Cobalt the latency register doubles as the interleave flag when written. Reads should still answer the latency, so I keep the flag separately. Starting a capture is arm = 0 then run = 1. A run write with bit 0 clear stops the capture. A run = 1 while already running must not restart it. Arm = 0 clears the status bits but leaves memory alone. While idle, `DecodeNow` reports what the current registers would run.

Tests should cover these points:
- a start/stop sequence changes the status and fills the banks;
- arm = 0 keeps the bank contents;
- a pinned status survives until the next start;
- a Cobalt latency write doesn't change the latency read;
- the stop-position and edge-count registers return capture values only on Brisk and Cobalt.